The playback search reply builds each record's JSON by hand, naming the startTime, endTime, recordType and lock fields one by one. Every handler repeats this kind of mapping, so key names and wire structs can drift apart. The search reply should come from one shared description of the record instead, producing the same JSON.

Today on_search_record_cb loops over the records, reads each SearchResult with ipc_get_record, and writes four members itself: startTime and endTime as text fields, recordType and lock as ints. The same pattern recurs across the status, live-view and stream handlers. Every one of them restates a key name next to a struct member, so nothing ties the JSON spelling to the wire layout. I want the playback module to describe SearchResult once, in a field table kept next to the wire structs, and have the callback call the shared fields_to_json with the record, its size and that table. The other handlers are moving to the same helper.

The output must not change. The table has to give the exact keys "startTime", "endTime", "recordType" and "lock", and it must treat the time strings as text, not as ints. The sizeof argument probably lets the helper check offsets against the struct, so I need to confirm the table's offsets fit inside SearchResult. The "section" array and the outer object stay as they are. A test should feed a known multi-record payload and compare the JSON it gets with the hand-written result. That includes text at full field width, so a string with no terminating null still comes out the way the old add_text_field produced it.